The panel icon is written into a folder inside a runtime folder that other users may write to. If, while the program runs, someone renames that folder and puts a link to another of the user's folders in its place, an end that skips the normal cleanup deletes the file with the icon's name in that other folder. Such ends are the forced end after a quit signal and the X server going away. The program should remove its icon only from the folder it actually wrote it to, leave the user's other files alone, and leave no icon behind when the X server is killed.

Today `RemovedAtForcedEnd` keeps a full `std::filesystem::path`, and the global `g_files` holds copies of those paths. When `end_now` runs, it takes `g_files_lock` and calls `unlink` on each path. The path is resolved again at that moment. So if the icon folder's name now points somewhere else, such as a directory link into another folder of the user, the unlink follows it and deletes whatever file there has the icon's name. The real icon stays in the renamed folder. The cause is that the registration remembers a name and not the folder itself.

I want the registration to hold an open descriptor for the folder and remove the file with `unlinkat` relative to it. The descriptor stays tied to the directory it was opened on, whatever its name later points to. Resolving the path to a canonical form at registration does not help, because the unlink would still walk names at the end. The constructor takes the folder descriptor and the bare name, and keeps its own copy via `F_DUPFD_CLOEXEC` so that the owner may close its descriptor independently. If that duplicate is invalid, removal skips the entry instead of guessing. `g_files` then holds pointers to the live objects. This is fine because the destructor drops its entry under the same lock that the removal loop holds. The loop moves into a static `remove_all` so that the X-server-gone path can use it too. It takes a mutex, so it must not be called from a signal handler. I need to check how the X connection loss currently ends the program: it probably exits without destructors, and it has to call `remove_all`. I also need to check whether the owner's ordinary removal should use the same descriptor.

Other things follow from this. The header no longer needs `<filesystem>` but does need `<string>`. The test helper `Registered` has to open its folder with `O_DIRECTORY | O_CLOEXEC`, hold that descriptor while the registration lives, and pass it in.

The test should cover a quit signal with the folder swapped, and an X server kill both with and without the swap. Another user, through `run_restricted`, renames the icon folder and links the user's private folder in its place, and that private folder holds a file with the icon's name. The test then checks three things: the program ends with status 0, the user's file keeps its contents, and the folder the icon was really written to ends up empty.